The Discord board conformance test runs its client against a Prism mock through a recording transport. That transport and its exchange record are defined privately inside that one test. Any other conformance test against Prism (GitHub, say) would have to copy the same forwarding and recording logic. That logic should live once with the Prism fakes and be shared. Each test should keep only its own request tweaks and answer substitutions.

Today the board test defines its own Exchange struct and a RecordingAgent that wraps a real transport. The agent adds a "Prefer: dynamic=false" header to message and pin URLs, sends the request, and records method, URL, status, the first 600 bytes of the body, and any sl-violations parsed by prism_request_violations. On a 200 GET it also swaps in plausible answers. Only the two Discord-specific steps differ from test to test: preparing the sent request and rewriting the answer.

So I'm moving the record type into the Prism fakes header and the agent into the Prism fakes source. I'll give them two optional std::function hooks, prepare and answer, and a factory that wraps libcurl's agent factory. That is cleaner than a virtual base class that each test subclasses. The answer hook runs after recording, so the log keeps what Prism actually sent. It receives the original request rather than the prepared one. I'll also record the Accept header, since other APIs probably care about it. The log pointer must outlive the agents. The board test then builds its hooks instead of its class, and the existing board conformance test should still pass with the same violations reported.